The production record's saved-query code is coupled to the reports layer today. SavedQueries pulls in the report staging queries itself through StagingQueries, so the production schema depends on reports. I want the record's schema code to know only its own queries. Whoever creates, seeds or upgrades a database should supply the reports' staging queries. That keeps the dependency pointing one way and lets callers or tests choose the full query set.

Right now Schema::create, seedSavedQueries, addMissingSavedQueries and savedQueryNames take no query list. They forward to SavedQueries and SchemaUpgrades, which end up calling SavedQueries::all(). That function returns production() plus StagingQueries::all(), so the production record reaches up into the reports' queries. I'll have each of these Schema entry points take a list of extra name/SQL pairs and pass it straight through. SavedQueries::all then becomes production() plus that list, and the StagingQueries include goes away. Making the list an explicit argument, with no default, means no caller can quietly get only the production set. Create still seeds inside its transaction. addMissing still uses INSERT OR IGNORE, so a site's own query texts stay.

Callers have to change with it. SamplePlant::createDatabase will take the list as an argument and pass it on to Schema::create, while StartupSequence::addMissingSavedQueries and the tests will pass ReportCatalog::savedQueries(). Other callers of Schema::create probably need the same and still need a look. The tests should check that the count of saved queries after addMissing, and after repair, equals savedQueryNames given the same list, and that an edited JobIDs text survives.